When the appointments archive is rolled back, either by restoring a backup or by copying an older archive file back by hand while its map and the sync state stay as they were, the next sync can get the records wrong. Records added after the rollback must go to the server as new items. The items whose records were lost must come back from the server into the archive. No server item may be written over by another record, and the sync after that should have nothing to do.

Today the sync takes every state row that has a position greater than zero and whose uid the map does not know, and adopts it: that position is taken to be that item. This is meant for state kept by earlier copies of the program, which named records only by position. After a rollback it misfires. The map probably no longer knows those uids, but the positions now hold different records, such as the new ones appended after the rollback, so a new record would be taken for an old server item and written over it. There is a second gap. When the map's entry for a uid points at a record that no longer carries that uid, the row's position drops to 0, but its etag stays. The item then looks unchanged on the server, so the lost record is never fetched back.

I want adoption to happen only when the map is first made, since only then are positions the sole source. ItemMap::load already takes a separate path when the map file is missing (the ENOENT case), so it can note there that the map is new, and the sync can check that. This is better than trying to tell afterwards whether positions still hold the same records. For a row that had a position but whose record is no longer named, I clear the etag so the item is fetched again as a new record. The existing test gets a data column so it covers both the backup restore and the archive copied back alone. Both cases must end with two records after the rollback, nothing written over on the server, and a quiet second sync.